The decode test source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. The class brace style differs from the rest of the code. Several statements run well past the line limit, and the columns in braced initializer tables are ragged. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. The file should be brought in line with the formatter's output while every test value and check stays exactly as it is, so that formatting alone never shows up in a review again.

The decode tests work, but the layout is inconsistent. The helper `u` has its whole body on one line. `TstDecode` opens its brace on the class line, while function bodies in the file already open on the next line. Several statements are far longer than the rest: the `where` message built with `QStringLiteral(...).arg(...)` in `streamCutAnywhere` and `bytesAgreeWithText`, the `piece` computation with `std::min`, and the `decodeUtf8Block` call. The `pairs[]` table in `decoderFollowsItsTable` has hand-spaced columns that do not line up. The formatter would change all of these, so any edit near them gets mixed with unrelated whitespace churn.

The cleanest fix is to take exactly what the formatter produces rather than hand-tidy a few spots. If I adjust only the worst lines, the next formatter pass would still touch the file. So the class and the one-line helper get their braces on their own lines. Long statements break after the `=` and continue on an indented line. The `pairs[]` initializer gets realigned so each brace group sits in a column.

The data rows need the most care. In `examplesBackwards_data` and `unreadable_data`, rows that stream two plain string literals back to back, such as the coded text followed by the expected message, get a break before the second `<<`. This happens even when the row is short. That is probably the formatter's rule about consecutive string literals in a `<<` chain. Rows where one side goes through `u(u"...")` are not two adjacent literals, so they stay on one line. The result looks uneven, with "caesar" split and "caesar accent" not. I will accept that rather than fight the tool with suppression comments, because suppressions would drift out of date. The empty-string row also splits, and I need to make sure its two `""` literals stay separate and are not merged.

The main risk is changing data by accident. Every literal must stay byte-identical: the Morse strings with middle dots and `\r\n`, the accented Caesar and Avocat inputs, the binary nibble runs that are already split across two adjacent literals, and the integer columns for unreadable count and first position. Adjacent string literals concatenate, so joining or splitting a literal is harmless only if no character is lost or added at the seam. I will check the long `binaire` row carefully, because its coded text already spans two lines. The `pairs[]` entries must keep their order and values. The made-up code there depends on `b` being rewritten through `z`, and on `c` and `d` sharing `q/`.

The same formatting pass applies to the neighbouring test and header sources that the formatter also flags. These include the tables test, with its Morse table, bystander list and shape table; the window test's data rows and ternaries; and the header's `kAlphaNumCodes` array and `CodeId` enum. I am not editing their contents, only letting the formatter lay them out, and the enum's values and order must stay the same. Everything outside the formatter's reach, such as the `Q_DECLARE_METATYPE` line and the test logic itself, stays as it is.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suite still passes with the same row names and counts, and that running the formatter again on the file produces no further changes. The random-seed tests keep their `VELMORA_SEED` hint in the failure message unchanged, so a failing seed can still be replayed.